Today, encrypting or decrypting refuses any read-only input file, even when the run keeps the source untouched: for example when writing to standard output with -c, or with -k together with -f. Verify already accepts read-only files. In these source-keeping cases, read-only files should be accepted the way verify accepts them, so users are not blocked for no reason.

PlanBuilder::Refused currently marks an entry as refused if it is special, or if it is read-only and the command is kEncrypt or kDecrypt. Verify is exempt because it only reads. The reasoning behind the refusal is that encrypt and decrypt normally remove or replace the source. When the source stays, that reasoning no longer holds. The planner cannot tell whether the source stays, because only the caller knows about -c, -k and -f. So I will pass a readOnlyAllowed flag into BuildPlan, keep it in PlanBuilder, and use it to turn off readOnlyMatters. Special entries stay refused whatever the flag says. I will not add a new Command value, since keeping the source depends on options and not on the command.

The header declaration gets a default of false, so any existing caller of BuildPlan keeps refusing read-only files. The command-line code that works out -c, or -k with -f, probably still needs to pass true, and I need to check that. Tests should cover a read-only file under encrypt with the flag off (refused) and with the flag on (planned). They should also confirm that a special entry is refused in both cases.